The main recipe window's command states go stale. When another window such as the food table, meal plan or shopping list is shown or closed, the toolbar buttons and menu toggles only catch up once a menu is opened. They should update straight away.

There is a second problem. The "Liste" menu title claims Alt+L, which "Rezept-Logbuch.." already uses. The title should take no mnemonic, so every Alt shortcut in the window stays unambiguous.

Today TRecMainForm refreshes its actions through UpdateActions, which the existing code calls at certain points. Nothing calls it when a sibling window appears or goes away. So toggles that mirror other windows stay wrong until something else prompts an update. The automated walk hid this, because runMainCommand called main().UpdateActions() before every trigger. That call is being dropped, and the walk will fail on any command that is "enabled only once their menu opened." I therefore need the form to react to visibility changes by itself. Rather than wiring a signal per window, I attach a watcher object, TWindowVisibilityWatch, parented to the form and calling UpdateActions. The food list, menu list, shopping list and recipe editor get the same watcher, so the pattern is shared.

For the menu, I looked for a free letter in "Liste" and found that every letter is already an Alt shortcut in this window, with L taken by "Rezept-Logbuch..". The clean choice is to drop the ampersand entirely and leave a comment explaining why. The walk test should pin down that no command is enabled only inside menus, and that the window toggles follow the windows they show.